The loopback HTTP server used by the download tests cannot act out several server behaviours we need to test against. It cannot send a redirect with a Location header. It cannot send an endless body under a stated Content-Length. It cannot keep a connection alive by sending a body one byte at a time. Without these, we cannot check that the HTTP getter follows or rejects redirects, honours its maximum size, and gives up on a server that barely responds. The catalogue update tests need the redirect case too.

Right now `respond` handles the existing modes. `Silent` waits until the client leaves. The other modes build a head with the status line, content type and, for `CutShort`, an inflated Content-Length, then send the body. `Endless` then keeps sending `loopBody`, paced when `bytesPerSecond` is set. `reasonPhrase` only knows 200, 206, 404 and 500, so a 3xx status falls through to the generic "Status" text. Nothing in the head can carry a Location header, and `announcedLength` only applies to `Complete`.

The fix has three parts. I add reason phrases for 301, 302 and 307, and append a Location header whenever `reply.location` is non-empty, in every mode that builds the shared head. That lets a test combine any status with a redirect target. For `Endless`, I send `announcedLength` as-is when it is set, so the size bound can be tested against a server that claims a length and then overruns it. The slow server becomes a separate `Trickle` mode with its own `trickle` method. It does not fit the shared head-then-body path, because it must announce the full body length and then send one byte per `trickleIntervalMs`. It stops as soon as a send fails or the client disconnects during the wait. `respond` sends `Trickle` there first, before the `Silent` check. The header needs a new `Trickle` enumerator, the `location` and `trickleIntervalMs` fields (default 1000), the `trickle` declaration, and an updated comment on `announcedLength`.

The tests should pin down three things. A redirect reply must carry the right status line and Location. An endless body under a small announced length must be cut off by the getter's maximum size. A trickling server must end in an error report within the test's patience timeout and not hang. The server must also stop trickling once the client closes the connection.